A file with one long damaged stretch in the middle (tens of kilobytes of garbage) should not end playback at the damage. The program should find the music again after the stretch and play the file to its end. The total length and the closing sound should match the undamaged file. Listeners with partly corrupted downloads want the rest of the song. The Windows program needs an end-to-end check of this through its real playback path. The decoder is already checked on its own, so this check covers what a user actually gets from the program.

The decoder-level tests now require the frame reader to search for lost sync all the way to the end of the data. They also require the frames after a long random stretch to be read from both a file and a stream. Before this, the reader probably gave up after some bounded search and treated the rest as the end. In the program, that would end the file at the damage. The existing DamagedFiles test only checks that Stop silences output and that processor time stays bounded. Nothing checks that music after a damaged stretch actually comes out of the Windows program.

The end-to-end test can't listen to the sound card, so I'll use the WAV output. I set kKeyAudioOutputSystem to 1 in the program folder. I turn off repeat so the list ends, and turn off gapless so the output is the plain frame decoding. I start the program on winapp/damaged_stretch.mp3. The program then shows the save dialog with kWavSaveTitle. I fill in the file name box, control 1148, and post IDOK. The same sequence already works in the preferences test. I wait for the record to name the file and then for an empty record. The empty record means the list ended, so the WAV should be complete.

For the reference, I decode winapp/long_mp3.mp3 in the test with the Decoder, using MemoryInput and gapless 0, and concatenate the PCM. This is more robust than hard-coding a byte count. I assert the result is longer than four seconds of 44.1 kHz stereo 16-bit audio, so a broken reference can't pass trivially. The damage is 50 KB of random bytes 2 s into a 5 s file, so the compared last second lies after the damage.

Two things need pinning down. First, the written file must be exactly the reference size plus the 46-byte header. The preferences test documents that header, whose format record has 18 bytes. An early stop shows up as a short file. Second, the last second of the WAV, 44100 × 4 bytes, must be byte-equal to the last second of the clean decoding. That proves the program plays the file's own frames after the damage. It rules out padding or garbage that merely makes the length right. The test does not compare the stretch right after the damage, because the bit reservoir, overlap and filterbank carry the damaged frame's effect forward a little. The decoder-level test says as much.

The file may still be flushing after the list ends, so I poll its size for up to 8000 ms before comparing. I run the tail comparison only when the sizes match. That avoids reading past the start of a short buffer, and the size expectation already reports the failure. At the end I close the window and expect a clean exit, as the other test in the file does.

Other work is needed alongside. The media script tests/media/winapp.sh has to produce damaged_stretch.mp3 from the same material as long_mp3.mp3. The test also needs the decoder headers, byte_input for MemoryInput, and the settings texts for the key names.